When a backup job is paused or stopped while its storage is still starting up, the start fails with a cancellation and the job reports an error and lands in an error or network-pause state instead of simply ending as the user asked. A pause or stop during storage start should end the run quietly, without an error notification.

Right now run() handles a cancelled buildSourceList() by breaking out if the code is ERROR_CANCELLED and the state is no longer JS_STARTING. The storage start path has no such check. So when storage->start() is cut short by a pause or stop, GetLastError() returns the cancellation code, and the job logs "Start job failed.", calls notify_error, and then either pauses for network or goes to JS_ERROR. The comparison in the source-list path is also weak. If the request is still waiting unprocessed, the state can still read JS_STARTING and the check misses it.

I'll pull the test into one helper, cutShortByRequest. It returns false for any code other than ERROR_CANCELLED. If the state is still JS_STARTING it calls pollEvent(0) so a pending pause or stop gets applied. It then returns true only when the state is JS_PAUSING or JS_CANCELING, so a cancellation with any other cause still goes down the error path. Both start failure paths will call it.

A test should pause a job while storage is starting and check that it ends up paused with no error. The console-run test that expects JS_PAUSED will get the agent log added to its failure message, which makes this kind of failure easier to diagnose.